The build tool that embeds the web files into the binary checks, during a directory walk, that every file an HTML page or a style sheet names is really there. It never looks at scripts. A split bundle loads its chunks through module imports, some at start and some on demand. If one of those chunks is missing, the build still passes, and the missing chunk only shows up at run time. Scripts' relative and absolute imports should get the same check. Bare package names should still be ignored.

Right now main collects references only when it is walking the directory and the MIME type is text/html or text/css. Those go through local_references, and each path lands in the references list paired with the file that names it. JavaScript files are embedded without being looked at. The check that fails the walk on a missing target works off that references list, so scripts need to feed the same list. Then I don't have to touch the failure path at all.

I'll add a separate scanner for text/javascript rather than stretching local_references. Import syntax has nothing in common with href, src or url(). The patterns I need are `from "spec"`, a bare `import "spec"`, and dynamic `import(...)`. Each can use a double-quoted, single-quoted or backtick string. I'll take a specifier only when it starts with "/", "./" or "../", which leaves out bare names like "react". For backticks I'll refuse any string containing `$`, because a template with an interpolation is not a fixed path. Query and fragment parts get cut off. A "//" prefix means another host, so it's skipped. Relative specifiers resolve against the script's own directory, absolute ones stay as they are, and both are normalised. Text like `'from "x"'` inside a string literal does not match, because "x" is not relative. A regex will still misfire on odd code, but for bundler output it's probably good enough.

The header comment should mention scripts. The embedding test should get a bundle with a static import of a chunk, a dynamic import with backticks, a package import, and a decoy string. The "everything there" case should pass once both chunks exist. The test should probably also pin down that removing a chunk makes the walk fail.